Unsigned integer comparisons (ult, ule, ugt, uge) on values that may be negative currently come out as plain signed comparisons, so something like i8 -1 ult 1 gives the wrong answer. Arithmetic that can overflow its LLVM width also needs to wrap as LLVM does, because the dialect's integers do not. Results should match LLVM, and a clear error should be reported where the wrap cannot be written.

Today lower_icmp maps the predicate to a binary operator and emits lhs op rhs, with only the i1 signed swap as a special case. That is right for unsigned predicates only when neither operand can be negative. I plan to take the operand ranges from ctx.range_of, keep the plain form when both are non-negative, and otherwise call unsigned_order. It turns Gt/Ge into Lt/Le by swapping the operands. Then it uses x >= 0 && x < y when y is known non-negative, y < 0 || x < y when x is, and the full sign-case disjunction otherwise. I use comparisons only, not adding 2^width to negative operands, because that sum can leave the dialect's 64-bit range.

For overflow I declare a shared wrapped helper so that arithmetic lowering and the extended values can both use it. It returns nothing when the range fits. It folds to a literal when the range is a single value. Otherwise it writes ((v + M + H) % M) - H, applying % first when v can fall below -(M + H). It refuses, naming the SSA value, when the width is above 61 or any step's bound exceeds 64 bits. Tests should cover i8 -1 ult 1 being false, an i8 add that wraps to -128, and the refusal message for an i64 add that may overflow.